The print tests build layouts in several places, and each place has its own copy of the same setup: a format, virtual A4 metrics (210 × 297), a recording canvas, an optional cell ratio, and a call to RunLayout over the printed lines. The layout test file carries a helper struct for this, and other test files carry a local Layout function and their own page-break string. That duplication makes the suites harder to keep consistent. The print tests should lay out sample documents through one shared way. The layout tests should still check the same numbers, in fewer and more compact cases.

In the layout test file, a small LayoutRun struct holds a PrintFormat, a RecordingCanvas and a CellRatio. Its call operator builds a LayoutInput on VirtualPrinterMetrics(210, 297) and runs RunLayout over PrintedLines. Two tests use it. DefaultFormatAndCellRatio sets a caller font of height 7. It checks 65 lines per page, a wide-char width of 60, two pages for 100 lines, no tooLong, and that the font is restored. It then sets the ratio to {5, 4} and checks a base height of 75 and a pitch of 60.0. ExtremeFormatsStillPaginate checks that lineSpacing 1 gives 3954 max lines, and that margins of 9000 are tooWide yet still give two pages. The page-status test file has an almost identical free Layout function. The render test defines its own kBreak. That is the duplication I want gone.

The shared piece goes in a support header under print/support. It holds a layout function that takes a format, the lines and an optional cell ratio, plus the break string. The page-status tests and the render tests switch to it with using-declarations. I'm not putting the struct itself in the header. A plain function fits the callers better: they only need a result and never keep the canvas around. In the layout test I'll call it as testing::LayoutOf(f, lines, ratio) for the ratio case, and with just the format and lines for the extreme formats.

The font-restore check is the one thing the shared function can't serve. It needs a canvas the test owns, so that after the run it can read canvas.Font().height and compare it with the 7 it set. For that first layout I'll keep a local RecordingCanvas and call RunLayout directly with a LayoutInput built on the same 210 × 297 metrics. I'll fold the five scalar checks into one tuple comparison so the merged test stays short.

I'm merging the two layout tests into one because they share a format that I can mutate step by step. First the default. Then the ratio layout on the same unmodified format. Then lineSpacing 1. Then topMargin and leftMargin both at 9000. Order matters here. The lineSpacing change stays in effect when the margins are pushed out. The expected pageCount of 2 for two lines still holds, because the lines per page are floored anyway, but I should confirm it. The ratio layout must come before any mutation, so that 75 and 60.0 are still measured on the default format.

The other files change alongside. The render test drops its local kBreak. The page-status tests replace Layout with LayoutOf and drop the recording_canvas include if nothing else needs it. The layout test adds <tuple> and the support header. The tests should pin the same values as before: 65, 60, 2, false and 7 for the default; 75 and 60.0 under the {5, 4} ratio; 3954 at minimal spacing; tooWide with two pages past the margins. If the shared helper used different metrics or a different default ratio, these numbers would catch it.